In the interpolation lab, Undo and Redo only know about node edits. Choosing a node family or switching to your own nodes does not come back as one step of Undo. When a step does bring other nodes back, the family, count and own-nodes mark in the settings can disagree with the nodes on screen. Undo can also land your own nodes in the convergence view, which needs a family. And Undo with nothing to undo fails silently. I want each such choice to be one undoable step that restores the nodes with their settings. A step that cannot be taken should be refused with a plain reason.

Today `LabModel::undo` and `redo` return a bool. They step `nodes_`, and if that worked they call `countNodes` and `recompute`. Nothing touches `settings_.family` or `settings_.ownNodes`, so after a step the settings still name whatever was chosen last, not where the restored nodes came from. `setFamily` and `setOwnNodes` end in `takeNodes()`. Going by the behaviour I want to fix, that probably swaps the nodes without leaving a step Undo can return to, or at least a step that doesn't carry its source. `replaceNodes` and `showNodes` call `nodes_.replace` with only the list, so the history has no record of family or own mark either.

The cause is that the node history stores nodes but not their origin. My plan is to have each entry carry a source: the family and whether the nodes are the user's own. `replace` takes that source, from `sourceOf(settings_)` in `replaceNodes` and from the current source in `showNodes`. `setFamily` and `setOwnNodes` switch to a `chooseNodes` path that records the choice as a step. After any step, a `followNodes` helper copies `nodes_.source()` back into the settings, then counts and recomputes. `resetNodes` uses it too, so the restored original nodes also set the family and own mark.

One alternative is to snapshot whole `LabSettings` in the history. I'd rather not: a step of the nodes shouldn't undo a change of view or method. The source is exactly the part of the settings that belongs to the nodes.

Undo and Redo then need to be able to refuse, so they return `Refusal` like the other changes. A shared `stepNodes` takes the pending source (`undoSource`/`redoSource`), a verb, and the member to call. With no step it says "There is no change of the nodes to undo." (or redo). If the step would bring back own nodes while the view is Convergence, it refuses with a new message saying the step brings back your own nodes and to choose another view first. That keeps the invariant the fuzz harness will now require: own nodes never meet the convergence view. Before stepping I call `keepOwnNodes()`, as `setFamily` does, so the own abscissae survive leaving them.

The sense of every call site flips: success is now an empty `Refusal`. The existing tests that `ASSERT_TRUE(model.undo())` become `ASSERT_FALSE`, including the drag bit-for-bit test and the own-nodes test. The fuzz target's `drag` check becomes `!model.undo()`, and its Undo/Redo cases go through `refusedOrApplied` so a refusal is checked to leave the settings and nodes alone. The UI callers of undo and redo probably also expect a bool and still need a look.

Tests should pin these down. The refusal table gets Undo and Redo rows with nothing to step. A new session test starts from evenly spaced Runge nodes, then replaces them with four own nodes, drags one, and chooses Lobatto. It then walks undo, redo, choosing own nodes again, and four undos. After each step it checks own mark, family, count, the exact nodes, `edited()`, and that the method outcome is still available. The last undo should land on the family's untouched nodes with `edited()` false. Finally it chooses Gauss and the convergence view, and Undo must be refused with the own-nodes reason while settings and nodes stay unchanged.